When a port or RFC 2217 server ignores the modem controls, RTS is listed as not kept even though it was only asked to stay low. A port without the line trivially meets that request. The user should be told only about controls that were actually lost, such as DTR asked high, and not get false RTS warnings.

Today, when a server answers none of the control requests, every control asked for lands in the not-kept set, and when it answers RTS only with its state's question, RTS does. So the tests expect "Dtr Rts" next to Parity, FlowControl and ModemLines. RTS is asked low here, and a line that does not exist reads as low, so reporting it is noise. The same over-report shows up with local serial ports and pseudo-terminals that return EINVAL or carry no modem lines. I probably want the not-kept decision to compare the asked state with what an absent or silent line gives. Dropping RTS from the report altogether would be wrong, because RTS asked high and ignored must still be reported. DTR asked high stays reported.

This change touches several suites. In the RFC 2217 session tests, a silent server or the timeout path stops listing Rts, and the "RTS answered with its state's question" row expects nothing. In the serial-port tests, the pseudo-terminal "keeps" table loses "Dtr Rts". The no-modem-lines case reports only Dtr. The set DTR high, RTS low case reports "Dtr ModemLines". In the GUI test, the only notice expected is the byte size a pseudo-terminal cannot take. The tests here should pin down that ignored controls yield "Parity FlowControl Dtr ModemLines" and that ignored DTR/RTS yield "Dtr" alone.